The login screen's background is the first thing the program paints, and painting the sky is slow. The sky is a full-screen vertical gradient, so every pixel is worked out even though the colour only changes from top to bottom. It should look the same, with the same three colour stops and the same hills drawn over it, but cost far less at startup.

Right now paintBackground turns on antialiasing and then fills the whole size rectangle with a QLinearGradient running from 0 to h. It has stops at 0.0, 0.55 and 1.0. Because the brush is a gradient, the painter interpolates colour for every pixel on the screen, and this happens on the first frame. The colour depends only on y, so I can work it out once per row and fill each row as a plain one-pixel-high rectangle, which is just a memory copy. I do this with a small lambda that picks the segment, top to middle below 0.55 and middle to bottom from there on, and mixes each channel linearly, rounding. I sample at the centre of the row, (y + 0.5) / h, so the first and last rows don't land exactly on the end stops, much as a rasterised gradient would behave. Antialiasing now gets enabled after the sky. Row fills on integer rects don't need it, and the hills still draw with it on.

I'm dropping the gradient object and filling row by row, rather than caching a pre-rendered sky image. A cached image would need invalidating on resize and would keep memory around. A test should compare a few pixels against the stop colours: the top row near 142a4a, the row at 55% near 2d5f7c, and the bottom near 9cc3c9. It should also check that a 1-pixel-high size does not break.